The helper that checks whether a basic string's text holds only plain printable characters has a misleading name. It says the string "runs open to line end", but it is also called on text that ends at a closing quote, where nothing runs to the line end. It should be renamed for what it actually tests, so readers of the three callers are not misled. Behaviour stays the same.

RunsOpenToLineEnd loops over the text and returns false for any character below a space, at or above 0x7F, a double quote, or a backslash. Otherwise it returns true. That is a plain-content test, and its comment already says so. The name only fits its use in AfterKey, where the rest of the line after an opening quote is checked in order to report kOpenString. FromKey calls it on text up to the closing quote when there is one. PlainStringLength calls it only on the span between two quotes, and there the string is closed by definition. So the name points to the wrong thing. IsPlainStringText names the property the loop really checks and reads correctly at all three call sites. I am not adding a second, differently named wrapper for the closed-string case, because the check is the same and one honest name is enough.

This is purely a rename: the body and every condition stay exactly as they are. I still need to search the rest of the project for other references to the old name, such as a header declaration or tests, and update them. Existing tests should pass unchanged. No new test is needed, though the current cases for open strings, closed strings, and escapes still cover the behaviour.